The registry test opens every registered window, but for modal dialogs the returned pointer refers to a dialog that has already freed itself once it ran. The test then reads its name. The test should also prove that the named modal dialog actually ran, not just that some call returned.

For a modal entry, OpenRegistered queues a zero-delay timer that rejects whatever QDialog is the active modal widget. It then calls OpenWindow(Name), which runs the dialog, and hands back the resulting pointer. The dialog frees itself after it has run, so the test's objectName() check touches a dead object. The timer also rejects any modal dialog without looking at which one it is, so a wrong or missing dialog goes unnoticed.

I will make the modal path run OpenWindow, process events, and return nullptr. The timer will capture this and Name, and it will set a ModalRan member only when the active dialog's objectName matches Name, compared without regard to case. I reset ModalRan to false before the branch, so it stays false if no dialog comes up. The test must look up the entry before opening it, expect ModalRan for modal entries, and keep the non-null, name, visibility and screenshot checks for the others. It should close w only when w is non-null.